When the external mail tool that the mail sender starts never finishes writing its log, a sending round can wait on it with no bound. The queued warning mail stays in limbo and its temporary input file under mltmp is left on disk. The sender should give up after a bounded wait and treat the attempt as a failed send: mark the row failed, count the attempt, log the usual failure line, and remove the input file. Separately, if the mail queue table cannot be read, the round should log a database error, change nothing, and leave later rounds free to run.

The sender reads queued rows from t_sendmail and writes each mail into an input file under mltmp, such as em_warn_tmp_00000001. It then runs the Mailprobe tool from the program folder and decides success or failure from the log the tool writes. If the tool never completes that log, I expect the wait has no limit, or at best a limit that is hard-coded. So a stuck tool stalls the whole round, and the cleanup of the input file probably never runs because it sits after the wait. I still need to check how the code detects that the log is complete.

My plan is to give the log wait a deadline and make hitting it an ordinary failure. The fake_mailprobe helper can be made to hang on request, for instance when the body is "hang"; I need to confirm that it does this, or add it. When the deadline passes, the row should take the same path as any other failed send: status 2, send_count incremented, and the log line "警報メール送信失敗(-1)". The input file must be deleted on that path as well as on success. I would rather route the timeout into the existing failure handling than add a separate status or message, because operators already know these codes. A test cannot sit through a production-sized timeout, so I am adding set_tool_wait_ms to let the test shorten the wait to 1500 ms without changing the default.

Driving the test takes two small fixture changes. Sender takes an optional program folder, defaulting to LODESTAR_BIN_DIR. That lets the test point it at a temporary directory where Mailprobe is a symlink to fake_mailprobe. Queue takes an optional body, defaulting to the current "Channel 1 over limit" text, so the existing tests keep their behaviour.

The second test covers the database side. With t_sendmail dropped, a round should log exactly "Send Warning mail DataBase Error." and do nothing more. A second round must log the same line again. This guards against the first failure leaving a busy flag set or a lock held, which would silently skip every later round. The error path needs to release whatever the round acquires; I still need to check how the round's guard is scoped.

The tests should pin down the following. After a timeout, the row has status 2 and send_count 1. There is exactly one log line, with the -1 code. The temporary input file no longer exists. With the queue unreadable, two rounds produce exactly two database-error lines and nothing else.